When the program finds no graphics device, it turns off the web engine's compositing mode in its own environment. Programs it then launches, such as the browser for a clicked link, inherit that setting, and it is not meant for them. Programs the user opens from here should get the environment the user started this program with.

In WebWindow::on_decide_policy, when a link click points at something that opens in the browser and access is allowed, I call g_app_info_launch_default_for_uri_async with a null launch context. That means the child gets our whole process environment. choose_page_drawing may have run g_setenv on WEBKIT_DISABLE_COMPOSITING_MODE, so the browser gets it too. WebShell::open_in_browser and open_with_default_handler pass a null context the same way.

I'd rather not unset the variable globally after the web engine starts, because it probably still reads it. Copying and filtering the environment at each call is also more than I need. A GAppLaunchContext can unset one variable for the child alone. So choose_page_drawing records whether it set the variable itself, and a shared helper in page_drawing.h builds a context that unsets it only then. If the user exported the variable, it stays. A test should check both cases: the context drops the variable when we set it, and keeps it when the user did.